The evaluation benchmarks cover only mass and result text for common formulas, plus worst cases and a bare scan. They have nothing for the composition output, and nothing for reading formulas pasted from Unicode text with subscript digits, middle dots or multiplication signs. Both paths are now user-visible, and their speed should be tracked like the others.

The benchmark file times a set of common formulas for mass and for result text, a few long worst cases, and a bare scan over the same bytes as a floor. The command-line tool is gaining a --composition output and now accepts formulas copied as Unicode. That makes the composition text and the plain-formula reading into hot paths nobody measures. I add one benchmark per path. For composition, I reuse the pattern from BM_CommonResultText: I cycle through CommonFormulas with an index, wrap the call to basTestChem::CompositionText with "," as the separator in DoNotOptimize, and advance the index modulo the array size. That keeps the numbers comparable with the existing common-formula runs.

For the copied formulas, I use a small constexpr array of three inputs. They exercise subscript digits with a middle dot, subscripts inside brackets, and the multiplication sign. These are the same three strings the CLI test expects to read as 249.6783, 368.3618 and 249.6783. I time basTestChem::PlainFormula on them, not a full evaluation, so the cost of the conversion step is visible on its own. I also update the header comment to name the new cases.